The zip writer's staging buffer is getting a swap file in a temporary folder, but the test environment cannot simulate a failing disk or choose where temporary files land. Tests need to open, seek, read or write-fail specific files and redirect the temporary folder to check swap-file error handling.

Today TestEnv intercepts OpenFile only to refuse certain paths with EACCES; otherwise it forwards to EnvWrapper. Once a file is open nothing can make it misbehave, and TempFolder always answers with the real system folder. The new TVirtualMemoryStream creates its "VMS*.tmp" swap file there when the swap folder does not exist, and must raise EVMS* errors and still delete the file when the disk fails. So I need faults keyed by file name and a settable temporary folder. I match on a name prefix rather than a full path, because the swap file's exact name is probably chosen at creation and is not known ahead of time.

I am adding a list of FileFault entries to TestEnv. Each has a prefix and flags for opens, seeks, reads and writes, and TestEnv also gets an optional temp_folder that TempFolder returns when it is set. In OpenFile I check each fault against the file name without its folder. An opens fault refuses the file with EACCES. Any other matching fault wraps the file in a forwarding FaultyFile whose Seek returns false, or whose Read or Write returns 0. Several matching faults stack as nested wrappers. Tests should pin down each flag on its own, and that a file whose name lacks the prefix is untouched.